Two of the archive-option tests, OnlyATerminalGetsTheProgressLineAndTheSummary and UpdateRedoesOnlySourcesNewerThanTheirThumbnails, build the same input by hand: a folder "in" inside the scratch folder holding three small JPEGs named a.jpg, b.jpg and c.jpg. The copies can drift apart, and every new test that needs this input would add a third. The setup should be written once and shared, so each test reads as what it checks. Test behaviour should stay exactly as it is.

Right now each of the two tests loops over the names "a.jpg", "b.jpg" and "c.jpg". It calls testing::writeJpeg on scratch / ("in/" + name) with 64, 48, 1 and then sets in to scratch / "in". This is plain repetition. I want a small free helper next to filesBelow and startsWith. It takes the TempFolder by const reference, writes the three pictures and returns the path of the "in" folder, so each test turns that setup into one line. Returning the path matters: both tests go on to build out from the same scratch folder and pass in to the tool. A helper that only wrote the files would leave every caller to recompute the path.

I'm keeping the dimensions and the last writeJpeg argument the same as in the loops, so the images match what the tests expect now. That includes the update test, which depends on thumbnail timestamps relative to these sources. The helper lives in the file's helper area, which is probably an anonymous namespace, so it is visible to both tests. A comment on it names the three files, so a reader knows what the input holds without opening the helper. No new test is needed. Both tests should still pass unchanged. Other tests in the file that write their own inputs differently are left alone, since they don't use this exact set.